If another process shortens a file while xmap has it open, reading the old range through the map crashes with a bus error. Reading an open file should never kill the process, even when its contents change underneath. The bytes present at open should stay readable through cursor, up to end.

Today xmap::open maps the window straight from the file with MAP_PRIVATE. Pages are only filled when first touched. So after another process truncates the file, touching any page past the new end raises SIGBUS instead of returning data. MAP_PRIVATE does not snapshot the file, it only makes writes private. My plan is to map anonymous read-write memory of view_length and fill it with pread from aligned, retrying on EINTR and stopping on EOF or error. Then I mprotect it to PROT_READ and set end to base + got, not base + view_length. That costs a copy, but the file can no longer pull memory out from under the reader. If got is not past r, the requested offset was never read, so I unmap, log the error (falling back to EIO when errno is zero) and return nullptr.

The test opens a file three pages long, truncates it to zero, and then scans with scan_byte until cursor reaches end. It should see all 3 * page 'k' bytes and no fault.